The dashboard's short row and comic row each declare the same three parts on their own: a date label, a "latest …" title image view and a loading spinner, along with identical accessors for them. This duplication means any change to those shared parts must be made twice and can drift. Both rows should expose the same dateLabel, titleView and indicator accessors, but from a single shared definition.

Today ZFTodayShortCell, a RichTextTableViewCell, and ZFTodayComicCell, a plain TableViewCell, each hold m_date_label, m_title_view and m_indicator. Each also defines inline getters dateLabel(), titleView() and indicator(). The cells have different base classes, so a common cell base would mean reshaping both hierarchies. Instead I am pulling those three members and their getters into a small mix-in, ZFTodayRowParts, in app/shell/ZFTodayRowParts.h. Each cell inherits it beside its existing kit base. Callers keep the same accessor names and return types, so code that reads cell->dateLabel() and the others should compile unchanged.

In the short cell header, the forward declarations of ActivityIndicatorView, DateFormatter and Label go away, and only ImageView is kept for m_enclosure_view. The comic header still forward-declares DateFormatter and ImageView. The .cpp files probably assign m_date_label and the other two members directly in make() or layoutSubviews(). They will need to reach the mix-in's members, so those have to be protected or have setters, and that still needs a look. The .cpp files may also need their own includes for Label and ActivityIndicatorView. A test should check that both cells still return non-null dateLabel, titleView and indicator after make(), and that layout places them where it did before.